The IUnknown methods of the reference-counted COM object template can let a C++ exception escape through a STDMETHODCALLTYPE boundary. That boundary is called by foreign code that cannot handle C++ exceptions. If bookkeeping such as the zombie handoff or the census throws, the caller's process unwinds through frames it does not own or terminates. QueryInterface, AddRef and Release should each return a value the caller can act on, the same way the other COM entry points in the simulator will.

Today ComObject's QueryInterface, AddRef and Release are plain member functions. QueryInterface walks the interface list and bumps references_. AddRef and Release run compare-exchange loops, and Release hands the dying object to a deleter lambda. None of them catches anything, so any exception raised inside (an allocation, a misuse log or the zombie handoff) leaves through the ABI boundary. That is undefined behaviour for a COM caller. I want every exported entry point to end in a catch-all that turns the exception into a return value. A function-try-block is the least invasive way to do that: the bodies stay unchanged and their early returns still work. It also reads the same in every class I am touching, including StaticObject, FreeThreadedMarshaler, RuntimeObject and RuntimeDevice.

The question is what each catch returns. QueryInterface has an HRESULT, so it returns entry::failed_hresult(), which comes from the shared entry guard header this file now includes. AddRef and Release return a count that callers treat as informational only, so entry::failed_silently(ULONG{0}) returns zero. I am assuming that helper records the failure somewhere; that still needs a look. One edge case is that *object may already have been written or the count already changed before the throw. I leave that state alone rather than trying to undo it. A test should make a dependency throw inside each method and check that the caller gets the fallback value and no exception reaches it.